The language tests mix two concerns. Besides how a locale environment maps to a language and how lookups fall back to English, they also check every translated dialog, the About box version text, the whole string table, and the process-wide UI language switch. That makes this test depend on the dialog templates and forces it to change whenever a dialog or string changes, for example when a new context-menu string is added. I want this test to cover only locale choice and lookup fallback, with the dialog and string coverage kept elsewhere. The locale cases should be trimmed to the ones that each check something distinct.

Today the test has three kinds of content. It has a table of locale environments mapped to language codes, checked in gettext's order of variables. It has a check that missing or empty texts fall back to English and that unknown codes find no translation. It also has two much heavier tests. `EveryLanguageHasTheDialogsAndStringsInItsOwnWords` walks every `Translation`, compares its main dialog and About box with the English ones control by control, checks the About box version line, and checks every `kStringTable` entry. `TheWindowsLanguageIsChosenOnceAndEnglishUntilThen` calls `SetUiLanguage` and checks `MainDialogTemplate()`, `FindDialogTemplate(IDD_ABOUTBOX)` and the exact Korean text of `IDS_ABOUTBOX`.

Those last two are why this file includes `res/dialog_templates.h` at all. They tie a test about choosing a language to the shape of every dialog and to every string. New strings are arriving with the "paste command as text" entry, which the Qt window loads as `IDS_PASTE_COMMAND_AS_TEXT`. Each such string means that a failure in this file reports a missing translation, not a wrong locale choice. The UI-language test also changes process-wide state. It resets it to `nullptr` at the end, but it still sits in a file whose other tests assume that nothing has chosen a language. I'd rather keep that kind of test apart from the pure lookup tests.

One option is to leave everything in place and only extend the loop over `kStringTable`. That keeps the coupling I want to get rid of. The other option is to move the dialog and string checks to a test that is about the resources, next to the templates. I take that route. This file then keeps only `res/language_choice.h` and `res/translations.h`, and its header comment says just what it covers. The checks themselves need to survive the move with the same assertions. Those are: the same ids, styles and icon ids; every non-empty text other than "OK" translated; no leftover `%s`; the version line containing "Hexcribe" and "1.0"; and English reading "Hexcribe Version 1.0". I still need to confirm that the receiving test builds against the templates and runs in a way where the global language switch cannot leak into other tests.

In the locale table, two cases are probably redundant. "ja_JP.eucJP" checks that a non-UTF-8 codeset is stripped, and "zh_CN.GB18030" already does that. "zh_MO" checks that a Traditional Chinese region maps to zh_TW, and "zh_HK.UTF-8" already covers that. The remaining cases still cover a bare "zh", Singapore going to Simplified, Taiwan, Korean with a modifier after the codeset, and the rest of the table. Before dropping "zh_MO" I should check that the region mapping in the language choice code does not handle Macau by a separate path that nothing else would exercise. If it does, that case belongs back in the table.

Edge cases stay as they are in what remains. `Translate(nullptr, …)` returns the English text, and `FindTranslation("xx")` and `FindTranslation("")` return null. The empty-text fallback test is untouched.

After the change, this test should pin down only two things. The first is the order of the locale variables and their mapping to one of the shipped codes. The second is the English fallback for absent or empty entries. It should not need editing when a dialog gains a control or the string table gains an entry. The moved tests should still fail if any language lacks one of those new strings.